The test helpers for loopback sockets are too rigid. A client can only wait for one fixed text, so a login helper cannot tell a successful prompt from a refusal followed by a new login prompt. The peer always waits two seconds for a connection, so tests that expect no connection waste that time. Let callers wait for any of several texts and choose how long accept waits.

Right now PlainPeer::accept polls the listener with a hard-coded 2000 ms, and PlainClient::receiveUntil loops until the buffer contains one given text, the deadline runs out, or the fd closes. The LanSim login helper always ends by waiting for "> ", but after a wrong login the module answers with a refusal and another "login: ". The helper then waits out the whole deadline, and the test has to repeat the exchange by hand. In the Winsock test, a negative accept check always takes the full two seconds even though we expect nothing. So accept gets an ms parameter, defaulting to 2000 so existing callers keep their behaviour, and receiveUntil takes a QByteArrayList and stops when any entry is contained, checked with std::any_of on every loop turn. I keep a single-text overload inline in the header that wraps the text in a list. That way every current call site compiles unchanged and I don't need a second loop.

Since matching is "contains", not "ends with", a text seen early still stops the loop even if more data is pending, the same as before. An empty list never matches, so the call runs until timeout or until the peer closes. Tests should pin that a wrong user or password returns the refusal quickly through login(..., false), and that accept(100) returns false without a connection.